The iris LED calibration can measure a frame that was taken before the LED change it just made. The driver hands a frame out only once half of the next one has arrived, so the first frame after a change still shows the old level. If the host's preview callback is slow, that stale frame stays the latest one in the store well past the calibration's pause. On a steep card the calibration then takes different steps and ends at a different level. Each step should be judged on the card as lit at the level just set, however slow the host is, and a test should hold it to that.

The calibration sets both red LEDs of a camera and waits. The test's own comment says the wait is 100 ms per step. It then probably measures the mean of whatever frame is latest in the store and picks the next step from that mean's distance to the band. That only works if the latest frame already shows the new level. It usually does, but not always. The driver releases a frame once half of the next one has come in, so the first frame released after an LED change was exposed before it. The preview callback runs once a frame is in the store, and while it runs that frame stays the latest. A host that is slow in the callback can therefore keep a stale frame visible past the whole pause.

Lengthening the pause is not a real answer, because the host can hold a frame for any length of time. Skipping a fixed number of frames has the same weakness. The calibration has to know that the frame it measures was lit at the level it just set. The stored levels can come from a frame header, so a frame probably carries the LED level it was taken at, and the calibration can wait for a frame that reports the new level. I still need to check the calibration code itself to see where the measurement happens.

The test has to make the bad case certain rather than lucky. I use a steep card, albedo 1000, where one red level is worth about 8.5 grey. Measuring the previous level's frame then sends the calibration down a visibly different path. I assert the expected greys for levels 5, 8, 9, 10, 11 and 12, so a change to the card model fails loudly instead of silently changing the test. The right unit's band is 160..170. From level 5 the correct steps are +3, then +1 four times, ending in the band at 12. The red levels written after the start must be exactly 8, 9, 10, 11, 12.

To reproduce the slow host, a preview callback computes the picture's mean. It leaves out the header row and samples every other pixel. It looks up the level last written to red LED 2, which is set after LED 1 and so marks a finished step. Any frame whose mean is more than 3 grey from that level's card value gets held for 250 ms. I also count the held frames and require at least one. Without that, a passing run might just mean the stale case never happened.

Setup details matter. The right camera's stored levels are set to 5, its LEDs opened and its graph run. I then wait until the observed mean is near 102.7, so the starting state really is level 5. I take the count of LED writes before the calibration and compare only the writes after it. SetIrisWaitScale(1.0) gives the calibration its full pause, so the test shows that the pause alone is not enough. Holding is switched on only around the calibration call.

Teardown must shut the library down before clearing the global pointer the callback reads, so that no late callback reaches a dead object. The callback also returns early on a null pointer or a degenerate image. Separately, a benchmark of calibrating both cameras that counts LED steps would show whether the fix changes the number of steps or the time a calibration takes.